There is no way to find out which GUI components currently exist. Diagnostics, leak checks and tools that walk the widget set have nothing to start from. I want the toolkit to list every live component in the order it was made, oldest first. A component should join the list when it is constructed and leave it when it is destroyed, wherever it sits in the list. Composite widgets that build their own parts must show the outer widget before its parts. Separately, the renderer needs a no-argument query that answers true, and actions need an empty hook that returns 0. Both are part of the expected interface and must give those fixed answers.

Right now the Component constructor only picks up the default GUI font from FontCache. The destructor only tells Window to forget the component and closes its tooltip if it owns one. Nothing records which components exist, so there is nothing to enumerate. Component is also copyable by default. That does no harm today, but it would break once each component carries per-instance bookkeeping.

I'll keep a function-local static std::list of Component pointers in the implementation file. The constructor appends `this` and stores the returned iterator in a new private member. The destructor erases through that iterator before doing anything else. A list fits because erasing from the middle is constant time and leaves every other entry's iterator valid. A vector would need a search on each destruction, and indices would shift. I'll expose the list read-only through a static accessor that returns a const reference.

Storing an iterator means a copied component would hold the same iterator, and destroying both would erase it twice. So I'll delete the copy constructor and copy assignment. The static list is probably built during the first component's construction, before that constructor finishes. If so, it outlives components at static scope, but that ordering still needs a look.

Ordering inside composites is the subtle case. The base Component constructor runs before a derived widget's constructor body, so the outer widget is listed before any parts it creates. The test checks that. It takes each of a plain component, a Container, a Button and a ScrollPane with no content. For each one it checks how much the list grows. It checks that the entry at the old size is the made object, and that after the ref_ptr releases it the size returns and the newest part is gone. For the scroll pane the expected growth comes from counting its parts as the test's comment describes them: the pane itself, two bars with two arrows and a track each, the header and the viewport. If ScrollPane builds its parts differently, that count will need adjusting. I also check removal from the middle. Three stack components, a heap one released early, then a fourth: the last four entries must be a, b, c, d in order.

The query and hook slots have no callers in the toolkit yet, but they must exist with fixed answers. GuiRenderer gets a virtual query() that returns true, and Action gets a virtual hook() that returns 0. The test asks query() of the default renderer instance, of an XPtheme built on the fake theme functions (asserting it is available), and of an XPtheme built from empty ThemeFunctions. All three must say true. It asks hook() of a base Action, of the editCopy standard action, and of PelliumAction::get with an unknown id. All three must give 0. The test file needs includes for algorithm, functional, the Button, ScrollPane and XPtheme headers, and the fake theme helper.